Several test sources, including the PNG reader tests, contain lines well past the project's line-length limit. There are long single-line loops in the fixture helpers, long chunk lists passed to Png, and rejected-variant table rows that carry their expected message on the same line as a long byte expression. The code works, but these lines are hard to read side by side and break the layout the formatter expects. Running the formatter would produce a noisy unrelated diff. Bring these files in line with the house formatting so they pass a format check. Test behaviour must not change.

The PNG test file builds its inputs with small helpers. RawIndices fills a kWidth by kHeight grid of palette indices from a fixed arithmetic formula. PaletteChunkData writes three bytes per palette entry. The tests then assemble files from Chunk, Header, Deflate and FilterRows calls inside Png. Several of these expressions sit on one line. In RawIndices the whole inner loop body shares a line with the for statement, and PaletteChunkData's insert of an initializer list runs long. The RejectedVariants table is the worst case. Its rows pair a name, a built file and an expected message such as "Invalid PNG Image" or "Unsupported PNG Image", and rows like "other chunk inside the data" pack four chunks and the message onto one line.

Nothing here is a bug. The problem is that the lines exceed the width the rest of the project is formatted to, probably by whatever formatter configuration the repository uses. Because of that, any real edit to these tests would drag in reformatting noise. I want the files to already match what the formatter would produce, so later changes stay small.

I could hand-wrap only the worst offenders, or restructure the tests, for example by pulling the long chunk lists into named locals. Restructuring would change the shape of the tests and invite review of logic that isn't changing. Hand-wrapping risks a layout the formatter would rewrite again. So I apply the formatter's own layout. In RawIndices the loop body moves to its own indented line. In PaletteChunkData the initializer list breaks after the second element and aligns under the first element. In TruecolourStoresBlueGreenRed the Png call breaks right after its open parenthesis so both chunks fit on one continuation line. In the table, each long row keeps name and file together where they fit, and the expected message drops to its own line. Short rows that already fit, such as "grey", "interlaced" and the zero-size cases, stay as they are.

The same treatment applies to the sibling test files and the shared helpers. WriteTemp's chained write moves onto a continuation line. Idats breaks before Chunk. Trailing comments in TMovieSpec and the title-scene fixture get realigned, and one over-padded comment shrinks. In one file the gtest include moves above TestPaths.h. A one-statement Section helper collapses onto a single line because it now fits. Single-statement loops and ifs move their bodies onto the next line. I keep that include swap in mind. It only reorders two headers, and since this is test code TestPaths.h probably doesn't depend on include order, but I'll confirm it still builds on its own.

The edge cases are about not changing meaning while moving text. Every byte literal, every Header argument, and every expected message string in the rejected-variant rows must survive exactly. That includes "Stream read error" and "A bitmap is empty". Comments inside the table stay attached to the rows they describe. The initializer lists must keep their element order, and no braces can be merged or split in a way that changes which vector a value lands in.

No new test is needed. The check is that the existing suites compile and pass unchanged, with the same number of cases in each table. A second run of the formatter over these files should then produce no further edits.